When a text is pasted into a field, the rules that check it character by character only know that the character is pasted. They cannot tell the first character from the last or the text the paste finally leaves. So a percentage field cannot judge pastes like "10." before "5" or "01" after "100." correctly.

Today TypedText records only a pasted_ flag. The dispatcher sets it through typed_text_of(control, true). Each pasted character then meets the text the earlier ones made, but a rule has no way to know where in the paste it stands. It cannot tell whether the current text is an intermediate state or the final one. I will give TypedText a count of characters still to come, plus a way to ask whether this is the paste's first character. The dispatcher will call begin_paste with the paste's length instead of passing the flag. begin_paste sets pasted_ and stores length minus one, clamped to 0 for an empty paste. type decrements the count while it is above 0. first_of_paste is simply pasted_ with nothing typed yet. It stays true even while a selection is waiting to be replaced.

The unit test should pin down three things: the count right after begin_paste, first_of_paste turning false after a character, and the count reaching 0 when the paste ends. The window test should cover pastes with the caret at the start or the end of the text, not only over a selection. Examples are "10." before "5", which beeps and leaves "5", and "01" after "100.", which beeps and leaves "100.". The percentage rule probably needs a look to use the new information.